Every quoted attribute value the HTML tokenizer reads is copied into its own value buffer before the sink sees it. This happens even when the whole value lies in the current input block and could be handed over where it stands. On pages with many attributes that copy is wasted work. Values that end inside the block should reach the sink without the copy. Values split across blocks, the value length limit, and the case where attributes are not wanted must behave as before.

At present, both quoted-value paths call AppendValue on the bytes up to the closing quote, then EndAttribute. The fast scan is in BeforeAttrName, and QuotedValue continues a value carried in from an earlier block. AppendValue copies into m_attrValue up to kValueLimit. So every complete value is copied once, even when nothing earlier was buffered. I want one step that ends an attribute whose value ends with [p, stop). When attributes are wanted, m_attrValue is empty and there is a pending name in m_attrName, it passes a string_view of the bytes to m_sink.Attribute, cut to kValueLimit, and clears the name. Otherwise it falls back to AppendValue plus EndAttribute, so a value that began in an earlier block still joins its stored head. When the quote is not found (close == end), both paths still append, and BeforeAttrName records the state, because the bytes will be gone by the next block. I keep this as one helper rather than patching each caller, because the two sites must agree on the limit and the empty-name case.

The fallback path probably repeats what EndAttribute does for the sink call and the clearing. I still need to check that EndAttribute clears m_attrName the same way and does nothing else the direct path skips. The header needs the declaration. Tests should pin down four cases. A value within one block. A value split across blocks. A value longer than kValueLimit, cut the same in both paths. An empty value "" with a name.